Several test fixtures each carry their own copy of the same small helpers that drive File > Open and File > Save through the window, using a throwaway wxCommandEvent. The duplication should go away so that every window test drives loading and saving the same way the menu does.

Right now the local command test fixture defines its own Load and Save. FileSaveTest has its own Save, FileLoadTest has its own Load, and one save test even builds a wxCommandEvent inline to call window->FileOpen. Each helper only makes an unused event and hands it to FileOpen or FileSave. All these fixtures already derive from WindowTest, probably through the local command fixture too. The natural fix is to declare Load and Save once as protected members of WindowTest, next to ChooseMode, and implement them in its source file. I prefer that to a free helper that takes the window, because the fixtures already reach window through the base class.

After that I delete the per-fixture copies here and in the load and save test files, and swap the inline FileOpen call for Load(). While I'm in these files I'll also drop the stray double blank lines after the PrintTo overloads. Nothing about behaviour changes. The existing read, write, load and save tests should still pass unchanged, and that is the check that the shared helpers call the same handlers as before.